The pixel-format conversion code does not follow the project's formatting style, and neither do several neighbouring files. One over-long return line needs wrapping. One short if/else is spread over four lines where the style keeps it on two. The source should match the formatter's output so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

WidenPixel returns its three widened channels (blue, green, red) on a single line that runs past the column limit. I will break it after the green call. The 16-bit lookup loop in From16 writes a four-line if/else that picks the 24-bit packing or Pack with the black-stays-black special case. Other files in this set already collapse short branches into "if (...) stmt;" and "else stmt;" on one line each, so I will do the same here. The comment on the else branch stays where it is.

None of this changes behaviour. The conditions, the v == 0 check, the shifts and the table size of 65536 all stay the same. The risk is only that a hand edit drifts from the formatter's output. I will rerun the formatter over this file and the related ones rather than trust manual wrapping, then check that it reports no further changes. No new test is needed. The existing conversion tests should pass unchanged, and that shows the lookup table still holds the same values.